The main window has no way to get at the folder where the recording journal keeps its runs. After a crash it also says nothing about a run the previous session left unfinished, so the user may never learn that a partial recording exists. The File menu should offer a way to open the data folder. At start-up the user should be told about any unended run and offered its folder. When the journal fails, the notice should show above the plot.

Today the FormA constructor builds the form and starts Timer_LED. Nothing looks at the journal that the options now carry. ConnectHandlers binds only Work Offline, Restart and Exit in the File menu. I'm adding the "Open Data Folder" item in the menu builder, so it needs a handler that hands the journal's runs folder to the desktop. The unended-run report should not run inside the constructor. A modal message shown there would appear before the main window exists. Posting it with QTimer::singleShot(0, this, ...) lets it run once the event loop starts, with the window behind it, and the `this` context drops the call if the form is destroyed first. When FormOptions has no journal, JournalInUse should return one that keeps nothing. That way the report and the menu item probably just find nothing to act on.

The journal failure is reported in Panel_ErrorNotice. AlignPanels places that panel at the top, but the plot panel is also laid out from the top of the client area and can cover it. Raising the notice whenever it is visible is simpler than shifting the plot down. Tests should pin three things: that the report is deferred until the event loop runs, that a null journal is harmless, and that the notice stays above the plot after a resize.